The frame, document, editor, keypad, memory and panel tests check the editor text, the result pane, the caret and the log right after they start a calculation by key or command. Once a calculation may finish later, after the command returns, those checks can run too early and fail at random. The live-preview check has the same weakness: it waits a fixed time and hopes the preview has run, which breaks on a slow or busy machine. Every such test should wait for the real outcome, so the suite stays reliable.

Today each test fires CmdCalculate or CmdCalculateAll, or clicks a calculate key such as Ctrl+= or Ctrl+Shift++. It then reads view text, caret, pane text, undo state or memory rebuild counts at once. That is only correct while the result is written back before the command returns. Calculation is probably moving to an applied-later model, so these reads would see the text from before the calculation. In promptAfterPause the current wait is QTest::qWait(CCalcLivePreview::DelayMilliseconds + 20), a pure timing guess.

I want one shared helper, CalculationApplied(*frame). It waits until the frame has put the result in place and returns whether that happened in time. I call it as ASSERT_TRUE straight after every trigger, so a calculation that never lands stops the test with a clear failure instead of a chain of mismatched text checks. Wrapping each expectation in its own qWaitFor would repeat the condition everywhere and hide the cause. A longer fixed sleep would still be a guess. In the loops I add the wait inside each pass, and in the lambdas of MemoryChangedFollowsTheMemoryFlag I add it in the lambda body. For the preview I wait until aids().preview()->isPending() turns false, bounded at 60000 ms only to guard against a hang, and keep the processEvents after it.

Edge cases matter. A failing calculation such as 1/0 must still count as applied, because the log and the unchanged-text tests depend on it. In PanelKeysInFrame the loop covers every command, not only calculations, so the helper has to return true when nothing is pending. The tests should pin down that, once applied, the text, caret, modified flag and rebuild count are the same as before.